A teacher using the simulator cannot take anything out of it for a worksheet or a slide. The only way to get the window into a document is a screen capture. That is blurry when the window is small, and it cannot give the numbers behind the graphs. The menu and the keyboard should offer three things. One copies a sharp picture of the window to the clipboard. One saves that picture as a PNG. One saves the sweep values on the graphs as a CSV file. The run should not lose its place while a save dialog is open, and each result should be announced for screen-reader users.

Right now the Presenter builds its context menu from the kMenu table and keeps each entry's checked state current in UpdateActions. In Run it sends each Command to the action that handles it. Every pass on screen goes into record_ through SweepRecord::Note, so the values the graphs were drawn from are already held. There is no way to export them, and no way to export a picture of the window. I want three new commands: Copy, Save and SaveData. They need menu entries and help rows, and they get a separator of their own above Help and Exit.

The picture should not be a grab of the window as it appears. A window held at its smallest would print blurry. The better approach is to render the window afresh at twice its natural scale, so that Form1::Picture lays everything out at Twips(2.0), renders, and puts the shown layout back. The Presenter cannot do that alone, because Form1 owns the widget layout. So the Presenter takes a picture source as a std::function<QImage()>, and Form1 installs it with SetPictureSource. While the picture is drawn, the readouts and graphs the Presenter paints have to follow the doubled map as well. BeginPicture keeps map_ and pointer_ in shownMap_ and shownPointer_, and switches to the doubled map with SetMap. It also carries the pointer across by turning its point into twips under the old map and back into a point under the new one. That way the cursor sits on the same pass of the graphs in the picture. EndPicture puts both back. If no source has been set, Copy and Save return false and their actions stay disabled.

Saving goes through a FileSaver member, saver_, built on the window. Save(kind, bytes) is shared by both saves. A modal dialog would otherwise let the run's clock keep going, so I freeze the run first, but only if it is not frozen already. I unfreeze afterwards only if I was the one who froze it and it is still frozen. That leaves a run that was already frozen untouched. The PNG is encoded before the dialog opens, through a QBuffer. This means it shows the window as it was at the moment the key was pressed, not as it is after the dialog. When the user cancels, the path comes back empty and I return false. On success the Narrator announces the file name. Copy uses Tell with a new "Рисунок скопирован" case.

For the data, SweepTable::Csv(record_, state_.OmegaBase) turns the record into text. If the record is empty there is nothing to write. Failing silently would confuse the user, so SaveData calls saver_.Inform with the reason and a hint to switch the generator on. The SaveData action is also disabled while Count() is zero. Each row should hold the values a pass was plotted from, not values computed again later. For that reason Note now also takes run_.OnScreenRead(), and SweepRecord will need that extra parameter.

The header needs the new members, includes and accessors. Saver() lets a test swap the file chooser. The help footnote gains the Russian-layout letter for S.

A test should drive the real window at its smallest, in both languages. With no sweep, Ctrl+Shift+S should only explain why nothing was saved, and its menu entry should be off. Ctrl+S during a run should hold the run for the dialog and let it continue afterwards. When frozen, the clipboard image and the saved PNG should equal the window's own grab at twice size. The cursor should be on the same pass, and the window should be unchanged afterwards. The CSV should parse with Python's csv module using the language's separator. It should satisfy u = Uₘ·sin(ωt+φ), i = u/R and p = u·i, and p averaged over whole periods should match the P shown by V.